The frei0r filter's look depends on which frames it processed before. A frame rendered after a seek, or while MLT renders out of order, can differ from the same frame in a straight render, because the module's generator just continues from whatever ran last. A frame should depend only on its time, its settings and its size. Two more problems need fixing. When MLT's "threads" property slices the frame into strips, the filter quietly produces a broken look instead of saying so. Refused parameter values and nonsense host times also pass without any message. Each should be reported once on stderr.

Today f0r_update works out a frame number with kivo::frei0r::frameNumberOf(time, unit, values.fps) and sets options.time to that number divided by fps. It then calls runFrame, which hands the module the frame after whatever the instance's module last processed. The module's draws before it seeds continue from the previous frame, so the picture for a given time depends on run order. MLT seeks, renders previews out of order and may reuse instances, so the same time can look different between a preview and a final render. The fps parameter only exists to turn time into a number, and it adds a way for the two to disagree.

I want each frame to stand alone. The host core can do this with a runStandAloneFrame next to runFrame. It first runs an empty 0 x 0 frame of the same number, with progress cleared, so the generator ends up where that number puts it, and then it runs the real frame. I considered rebuilding the module instance for every frame, but that is far heavier and would lose the loaded settings each time. The number itself becomes the time in milliseconds, through frameNumberOfMilliseconds(time * unit * 1000), and options.time becomes frame / 1000. The unit is still the instance's timeUnit when positive and otherwise the auto-detected one. When that conversion refuses a time, which the message calls outside 0 to 24 days, I keep the instance's last good number rather than failing the frame, and I say so once.

Slice threading is a separate trap. With MLT's "threads" on the filter, the instance is made at one strip's height and is handed strips that sit one below another in a single buffer, all with the same time. A whole-frame look cannot be built from strips. I detect this when an update has the same time as the previous one and its input pointer sits exactly one strip (width × height × 4 bytes) after or before the previous input. That keeps a zero-sized strip and the very first call out of it. Once I have seen strips I latch onStrips, pass frames through unchanged and print one line telling the user to remove "threads" or set threads=1. The first strip of the first sliced frame is processed before detection can trigger. That cannot be avoided, since nothing marks it as a strip yet. Computing count before the lock also lets the pass-through and the error path share it.

For reporting I keep a said vector in Runtime, sized paramCount() + 2. The first two slots are for the time message and the strips message, and then there is one slot per parameter. The messages go through sayOnce so a bad value set on every frame does not flood stderr. To report a refused value, setParamValue needs to return whether the value changed, was kept or was refused, along with a reason. That change to the parameter table still needs to be made and checked. While I'm in there, the plugin name, author and explanation strings should come from constants beside the table rather than being literals here.

Other parts have to follow. The command-line FilterChain should reproduce what the plug-in does, so the scene needs a millisecondNumbers flag. That flag picks runStandAloneFrame and maps frame numbers through moduleFrameNumber, and historyLength becomes 1 when it is set. The plug-in test expectations around fps, the pixel-valued parameters and the parameter list probably need revisiting as the table changes. The test that says two instances continue one generator also needs rethinking.

Tests should pin down several things. Running the same time after different preceding frames gives identical output. Strips fed as adjacent slices of one buffer with one time pass through unchanged and produce one message. An out-of-range time keeps the last good number and is reported once. A refused parameter value leaves the setting as it was and is reported once per parameter.